Several single-question reader dialogs each carry their own copy of the "OK" handler that stores which option is checked and closes the dialog. Each copy also hard-codes its option range. The goal is to write that behaviour once and share it, so that a dialog's options and its stored answer cannot drift apart.

Right now IRProhibitOptionForm638 derives from OptionForm and overrides okClicked to store checkedOption(1, 3) in m_value and then accept. LEDCMD1FORM does the same with checkedOption(1, 2). PopOptionForm690 declares its own m_value and value(). The only real difference between the copies is the upper bound, and that bound is already implied by the addOption calls. If someone adds an option to one of these dialogs and forgets to raise the literal, the new choice is silently read back as 0.

I'll put a ChoiceForm between OptionForm and these dialogs. It owns m_value and value(), and its okClicked reads checkedOption(1, m_lastOption). OptionForm::addOption keeps m_lastOption as the highest n passed in, using std::max so the order of calls doesn't matter. The dialogs then drop their overrides. I keep OptionForm itself free of a stored value because it may have other users whose "OK" means something else. PopOptionForm690 stays open and hands each choice to move, so it probably keeps its own okClicked and only loses the duplicated member. I still need to check that. Tests should confirm that "OK" with option 3 checked returns 3, that "OK" with nothing checked returns 0, and that the 638 dialog's preselection from frontEntryState still works.